Pasting thousands of download links makes the store write each download row as its own commit, which is slow. The wanted outcome: such bursts of writes share one transaction. Any scope that wants its own writes kept together as one transaction must still get exactly that, not have them folded into a larger batch.

Today the scoped transaction class begins a transaction by calling store->beginTransaction() directly, and its commit runs at the end of the scope. Where a transaction is open already, it treats the writes as ones that go on without it. Callers such as FileDownloader::storeUnderPair are about to join a batch that stays open across a burst of events, so they avoid one commit per row. That means a scoped transaction will often start while a batch is open. The store would probably refuse to begin, the scope would count as not open, and its writes would fall into the batch's commit. Then they would no longer be a unit of their own.

So before beginning, I commit whatever batch is current. I do this in a small static begin() helper, called only when the store exists, so the `open` initializer keeps short-circuiting on a null store. I prefer this to nesting via savepoints because it keeps the rule simple: a scope's writes are its own. The login dialog's page purge needs the same care, since it also needs no transaction to be open. A test should open a batch, write a row, then make a StoreTransaction. The batch's row should be committed first, and the transaction should report itself open.